The IPP Everywhere test starts a whole private CUPS scheduler of its own. The other printing tests now share one scheduler instead, and they skip cleanly when the machine cannot run one. This test should work the same way. It also checks only that the job arrives as Letter. It never checks what was printed on it. The test should also confirm that the job the printer received scans, with an independent barcode reader, as the row's four passes. A media fix could otherwise silently print the wrong content.

Right now the test builds a local PrivateCupsScheduler, asserts that Start() returns an empty string, and then adds the "Eve" queue with lpadmin "-m everywhere". The queue uses A4 as its default paper, and the test checks that pdfinfo reports 612 x 792 pts. Starting a scheduler per test is slow. It also differs from the suites that now use SKIP_OR_ASSERT_SHARED_SCHEDULER and SharedScheduler::Get(). Those suites skip when prerequisites are missing, and this test would fail outright there. I'll switch to the shared scheduler and keep a PrivateCupsScheduler reference, so the scheduler.Run calls stay as they are. The "Eve" queue then lives on a scheduler that other tests also use. If it is still there from an earlier run in the same process, lpadmin may behave differently. That is probably fine, since lpadmin -p redefines the queue, but it needs a look.

The include paths also move: batch_tool.h now comes from support/. I need pass_serial.h, valid_on_stamp.h and pdf_barcodes.h for the new check.

For content, I'll compute the expected barcodes independently of the tool. I round-trip the row's date and time, 4 March 2026 at 08:00, through EncodeValidOnStamp and DecodeValidOnStamp to get the CalendarInstant. For each of the four passes I build BarcodeText(PassNumberText(instant, pass), "03"). I then scan job.pdf with ZbarPdfBarcodes and compare after sorting, because zbar's reading order isn't meaningful. If a barcode is missing or duplicated, the lists differ, so the check fails on either. The expected list has to be in sorted order too. I'm assuming that pass numbers 0 to 3 come out in ascending order.